When a report template file is refused as unreadable, the message often does not say where the problem is. A bad object is reported as "其中有…的报表对象" when it has no name. A band is called only by its kind's caption, so two unnamed detail bands read the same. An unknown band type names only the type. In a template with many bands and objects, the user cannot find what to fix. Every refusal while reading a template should name the band by its place among the bands, and the object by its band and its name, or by its number and kind.

Today objectFromJson and bandFromJson refuse a template with messages that point nowhere in particular. An object of unknown kind gives "其中有本程序不认识的报表对象类型“%1”". A bad rect or line width gives "其中有…的报表对象" when the object has no name, and "报表对象“%1”…" when it has one, but never says which band it is in. Band errors use band.title(), which is only the kind's caption plus a bracketed name. So "“明细数据”栏的高度缺失或不正确" cannot tell one unnamed detail band from another. An unknown band kind gives only the kind string. The cause is simple: neither function knows its position. readTemplate and bandFromJson loop over arrays without passing an index down.

The Band struct now has placedTitle(index), which gives "第N栏“title”". The new relation-key refusal at prepare time already uses it. I want the read-time refusals to name bands the same way, so a user sees one form whether the problem is found on reading or on printing. bandFromJson will take the 0-based index and build its title once with band.placedTitle(index). The height and half-bound messages then use that. The half-bound message is currently phrased "“%1”栏只设置了…", so it becomes "%1只设置了…", because the placed title already ends in "栏“…”".

The unknown-kind band case is awkward. placedTitle calls title(), which needs band.kind, and the kind is exactly what failed to parse. I won't call title() on a half-filled Band. Instead I build "第N栏", plus "“name”" when the JSON has a name. That means reading band.name before the kind check rather than after it. Moving that assignment is harmless, because the Band is thrown away on failure.

For objects I'll add a small objectTitle helper, taking the band's placed title, a 1-based number, the name and the traits. With a name it reads "<band>中的报表对象“name”". Without one it reads "<band>中的第N个报表对象", with the kind caption in full-width brackets when the traits are known. For an unknown kind the traits are null, so no caption is added, and the message then states the raw kind string itself. As with bands, o.name has to be read before the traits check. The rect and line-width messages become title plus a short tail, which also drops the two-branch ternaries.

The numbers come from the containers' current sizes: int(band.objects.size()) + 1 for objects and int(layout.bands.size()) for bands. That is only correct because both loops return on the first failure and append only after success. So the size at the point of reading equals the element's position in the JSON array. I considered counting with an explicit loop index, but the size trick needs no extra variable and stays correct as long as nothing is skipped. If a loop ever starts skipping elements, this needs revisiting. Whatever caller wraps these messages, probably into an unreadable-template message, should still read naturally with the new subjects; I'll check that.

Tests should pin down the exact text of each case. That means an unknown band kind with and without a name, a bad band height on the second of two detail bands, and a half-bound relation. For objects, cover an unnamed object of a known kind with a bad rect, which shows its number and caption. Cover a named object with a bad line width, and an unknown object kind. The numbering must come out 1-based for both bands and objects, the place a user would count to.